The test fixture sets the hardcopy page size by writing straight into the raw option slots. The page's width and height should instead be set the way option 1 and option 2 are meant to be set, so that the polar-circle tests exercise the same path real callers use.

Right now `Core` holds two static references, `page_w` and `page_h`, bound to `gstate.hc.options.slots[0]` and `slots[1]`. The reset helper and `PolarCircleLooksRoundOnTheDevice` assign through them. That skips `gstate.hc.options.set`, and it quietly ties the test to the slot layout, where option 1 is slot 0. If `set` does anything beyond storing the value, the fixture never triggers it. If the layout changes, the references point at the wrong slots.

Re-pointing the references would not fix that, because a reference can only be assigned through, not made to call `set`. So I'll drop both references and give `Core` one static helper that takes a width and a height and calls `set(1, w)` and `set(2, h)`. The reset then calls it with 0, 0.

The test has to set both values together now, so the "page without a height" case becomes width 3000, height 0. The assertions stay as they are. With screen output off, a 3000 by 1000 page should give ry of 0.4 and rx near 0.4/3. A zero height should count as square, giving 0.4 for both.